The GIF LZW decoder writes each decoded string one byte at a time, which makes it slow on large images. I want it to copy strings in wider chunks. It must still never write past the end of the output buffer it is given, however the picture ends. When the code stream ends before the buffer is full, it may write a small, fixed number of junk bytes past the last decoded pixel, but no more. Callers need to know exactly how much input padding they must supply and how far past the decoded pixels the buffer can be touched.

The decoder currently emits each string byte by byte, and the existing test depends on that. In `StopsWhenTheOutputIsFullAndLeavesTheRestUntouched`, the stream {4, 2, 3, 5} decodes into a four-byte buffer, and the test expects {2, 3, 0xEE, 0xEE}: the two pixels, then the untouched fill bytes. Once strings are copied in eight-byte chunks, the bytes after the last decoded pixel can be overwritten whenever the buffer has room. So that expectation describes a guarantee I am giving up. The test will now check only the first two pixels, `written` of 2, and a `Finished` status, and its name will say it stops when the output is full or at the end code.

The chunked copy needs two limits that callers can see. `LzwDecoder::kPadding` is how many extra zero bytes must follow the code stream, so reads past the last code stay inside the caller's memory. `LzwDecoder::kOvershoot` is how far past `written` the decoder may write when the stream runs out early. The hard rule is the buffer end: when the output size cuts a string short, the copy has to fall back to exact bytes near the end. I could pad the output instead and let the decoder write past `outSize`, but that would push a hidden size requirement onto every caller that decodes straight into a frame raster. Keeping `outSize` exact and allowing overshoot only inside the buffer seems cleaner.

The new test should exercise the buffer end at every position. I encode a random picture of 400 pixels with `lzwEncode`, then pad the codes with `kPadding` zeros but pass the unpadded size. I then decode into every output size from 1 up to the full picture. Each buffer has 16 sentinel bytes of 0xEE after `outSize`. For every size, the test asserts that `written` equals `outSize`, that the prefix matches the source pixels, and that all 16 sentinels survive. Because the cut lands at every offset, it falls inside long strings as well as short ones.

A second check covers a stream that ends early. The buffer is 64 bytes larger than the picture, `written` must equal the pixel count, and every byte from `written + kOvershoot` to the end must still be 0xEE. The test needs `<algorithm>` for `std::equal` and `std::count`. The other decoder callers probably need a look to make sure they supply the padding.